Mouse positions are turned into control coordinates through a fixed choice of unit: pixels, or twips at one built-in ratio. Window placement is moving to a shared screen-units helper, so the twips-per-pixel figure is meant to come from one place rather than a constant baked into the mouse code. The mouse conversion should take whatever scale the caller works in, so a control in twips reports positions in the same units the rest of the view uses. Button and shift-key reporting must stay as they are.

Today toMouseEvent takes the Qt event plus a Unit value. With Unit::Pixels the position passes through unchanged, so a press at 10.5, 20 reports 10.5 and 20. With Unit::Twips it is multiplied by a fixed ratio, so 10, 2 becomes 150, 30. The window view did its own rounding with a file-local twipsToPixels and pixelsToTwips built on kTwipsPerPixel. I am replacing those with helpers from screen_units.h, windowRectOnDesktop and windowPositionInTwips. If the ratio can come from the screen, the mouse code should not keep a private idea of it.

So the second argument becomes a plain scale: the number of control units per pixel. Pixels become 1.0 and twips become whatever ratio the caller has, 15.0 in the tests. I prefer this to growing the enum or having the mouse code query the screen itself. The conversion stays a pure function of its inputs, with no dependency on Qt screens, and it is easy to test without a display. The caller that already knows the control's scale mode passes the number. The callers that now pass a Unit, probably in the control views, have to change to pass the scale, and the declaration in mouse_events.h has to follow.

Edge cases: fractional pixel positions must survive a scale of 1.0 rather than being rounded. The button rules must not change: press and release name the one button, move sums all held buttons. The shift-key bits, Shift 1 and Alt 4, must not change either. The tests should pin 1.0 giving 10.5 and 20 exactly, and 15.0 giving 150 and 30. The button and modifier checks stay as they are, with only the argument changed.